Several wrappers around the user interface each write out the same pass-through for every call they don't change: the auto-answer interface, the resume-question fixed answer, and the painted interface. That is repetitive and easy to get wrong. Whenever the interface gains a method, every wrapper has to be edited. Each wrapper should only have to state the calls it actually changes.

Today AutoAnswerUserInterface derives straight from UserInterface and holds its own m_inner reference. It overrides ShowMessage, AskYesNo, InputBox and OpenWithViewer, and writes out Beep, SetBusyCursor and ProcessPendingEvents as plain forwards to m_inner. LegContinuity's FixedAnswer and PaintedUserInterface carry the same kind of forwards and the same member. I'll add a UserInterfaceRelay base next to UserInterface that holds the inner reference privately and forwards all seven virtuals. Each wrapper then inherits from it and keeps only the overrides it means. I'm choosing a shared base over a per-class helper or a macro because the forwarding is identical everywhere.

Because m_inner becomes private to the base, the out-of-line bodies in the other wrappers that delegate must call UserInterfaceRelay::AskYesNo and similar instead. AutoAnswer's ShowMessage, AskYesNo and InputBox answer from the log, so they probably never reach the inner interface. Its OpenWithViewer body also still needs a look for any use of m_inner. Tests should pin down that Beep, the busy cursor and pending events still reach the inner interface, and that the overridden calls don't.